Zips made with the macOS Finder's "Compress" command carry a "__MACOSX/" folder beside the package, holding resource forks and attributes. Today that folder is treated as part of the package, so it can get in the way of reading the package info and can end up copied into the working folder. Such zips should read and import exactly like plain ones, with that metadata left out.

Both LoadZipModuleInfo and extractZip go through every archive entry. They skip only entries that safeRelative or pathInside reject, plus hardlinks and symlinks, and they log each of those as an error. A "__MACOSX/..." entry is an ordinary relative path, so it probably passes both checks. That gives the zip a second top-level folder next to the real package, and it adds "._" files whose names mirror real ones. Package detection may then count them, and extraction writes them out. I will add a small helper, finderMetadata, and call it in both loops right after the entry name and type are read. Matching entries are skipped with a plain continue, without the error log, because this metadata is expected and not a fault. The helper walks the path parts, splitting on both '/' and '\\'. It skips empty and "." parts and answers whether the first real part is "__MACOSX". That covers "./__MACOSX/...", a bare "__MACOSX", and backslash paths.

I keep the match to the top level only. A folder of that name deeper inside a package is left alone, and so are "._" files outside it. Filtering every "._" name would reach further than Finder's layout requires. The test should build a zip with "__MACOSX/" placed early and some fork files under it. It should check that the info is found and complete with the right module, that the import succeeds, and that no "._readme.txt" or "__MACOSX" appears in the working folder.